The failure tests for the surface and surface-texture parsers check the full prose of every context line, such as "While parsing field 'diffuse' in Surface". That ties each case to the wording of the error message. If the phrasing changes, every table entry has to be rewritten, even though what the tests care about is which field and which record the parse failed in. I want these tests to assert only the chain of field names and their record types, outermost last. The exact rendered message should stay covered somewhere else, in one place.

Today the surface tests include the field_context support header and call test::context_lines on the error. They compare the result to full sentences. The Surface table covers two fixtures, solid and textured, each cut at several lengths. The nested TextureRefs cases expect two lines: the inner field in TextureRefs first, then texture_refs in Surface. The SurfaceTexture test builds its expected line with fmt::format around c.field. Every expectation repeats the "While parsing field '…' in …" template, so the wording of that template is duplicated across many cases.

The wording is presentation, not parser behaviour. Instead of stripping the template inside each test, I'll use a helper from support/field_path.hpp, test::field_path. From its expected values it returns strings like "diffuse in Surface", one per context frame. The order matches what context_lines gave, since the nested cases keep TextureRefs before Surface. I'm rewriting the expectations as plain "field in Type" strings. The SurfaceTexture case becomes c.field + " in SurfaceTexture", which probably means c.field is a std::string. The fmt::format call there is no longer needed, though fmt may still be used elsewhere in the file, so the include needs a look before I drop it.

The same switch applies to the palette and texture tests. In PaletteSet the field is converted with std::string(field) before concatenation. The Texture test gets one check that the full to_string() text begins with "Binary read error: failed to fill whole buffer" followed by "While parsing field 'length' in Texture". That keeps the rendered format pinned in a single spot, so the wording stays covered even though the table-driven tests stop checking it.

The tests should still assert the root message "failed to fill whole buffer" and the frame count, so that an extra or missing frame fails. For the textured cuts at 7 and 8, both frames must appear in inner-to-outer order. A cut inside the trailing diffuse field at 23 must yield only the Surface frame.